The plot-file types module is supposed to be a small, pure piece that parses extension filters and builds dialog filter strings. Today it also holds the add-type and delete-type commands, so it pulls in the whole application state, the UI and the folder-side file loading. That makes it hard to reuse or test on its own. The command logic should live with the other folder commands, and this module should depend only on text utilities.

Right now AddType and DeleteType sit beside DialogFilter. They take AppState and Ui, edit Settings.Extensions and ExtensionChecked, and call ReloadFolderSideFiles. Those two commands are the reason this file includes app_state.h, plotfiles/folder_files.h and ui.h. The rest of the file only needs util/text.h. I am also moving other modules off the whole AppState, for example the plot reader and the simple-averages job, so this file's coupling points the wrong way.

The commands belong in a command-level folder_files unit next to LoadFolderSideFiles and ReloadFolderSideFiles, which they already call. I will move them there unchanged rather than split them into a pure settings edit plus a reload step in each caller. Moving them as they are keeps behaviour identical: the MaxExtensions check and its message, trimming and upper-casing the typed text, comparing only its first three characters against the stored extensions, marking a new type as checked, and clamping the index returned after a delete. DeleteType still only erases from ExtensionChecked when that vector is long enough. AddType still resizes ExtensionChecked before pushing, so a short vector is padded first. The new unit needs <algorithm> for std::min. Callers and the header that declares these two functions will probably need their includes updated, and that needs a look.

For tests, this file should now build against util/text.h alone. Tests for AddType should cover a duplicate reached only after cutting to three characters, empty input, and the limit. Tests for DeleteType should cover an out-of-range index, deleting the last entry, and deleting the only entry, which should return -1.